A GIF image and its frames cannot report a palette today, and nothing keeps a ready picture of the first frame, so every caller rebuilds it. I want an image-level palette: a set one or the first-frame picture's when present, else the dithering cube under dithering, else the global map, else the first frame's. A frame should use its own map. Out-of-range colour lookups and transparent indexes should warn "Invalid color index" and not fail silently. An image with no map should raise "No global or local color table defined". Clipboard use should raise "Clipboard operations not supported for GIF objects".

Today a TGIFImage holds a global map in Header.ColorMap, and each TGIFSubImage holds a local ColorMap. A frame can already produce an 8-bit Bitmap with its active map as palette. The image itself cannot name a palette. It has no checked way to read one colour of a frame or to set a frame's transparent index. Anything wanting the first frame as a screen-sized picture has to build it each time. The engine has the pieces (maps, DrawOptions, the dithering cube) but no API joining them.

For the frame I plan a Palette that returns the dithering cube when dithering is in force, defers to the image when the local map is empty, and otherwise returns the local map's colours. On the image, the lookup order is: the kept first-frame bitmap's palette, a palette set or made earlier (held in a mutable FPalette), the dithering cube, the global map, and finally the first frame's map. When none of these exist it throws. A bare frame with an empty map then asks the image, and the image throws too, which is the behaviour I want. ColorOf looks in the active map and warns and returns black when the index is outside it. SetTransparentColorIndex adds a graphic control extension when there is none. If the map has entries and the index is outside them, it warns and uses 0. With an empty map the index is kept as given, because there is nothing to check it against.

I could rebuild the first-frame picture on every call, but callers probably want a stable reference whose palette matches what Palette reports. So I keep it in a mutable unique_ptr and build it lazily. The hard part is knowing when to drop it. FitScreen already runs when a frame grows the screen, so it drops the cache there. Add drops it when the new frame is the only one. SetWidth and SetHeight now call StopPainters, and StopPainters drops the cache, which also covers Clear. SetPalette only drops the cache when the new palette differs from the bitmap's palette, so setting back the same colours keeps it. The copy assignment must clear FPalette, and Clear must empty it as well, so an old palette does not outlive the image it came from.

The clipboard methods simply raise the fixed message, for both load and save. I am also adding ThreadPriority with default 3, kept only for callers, and copying it in operator=. That belongs with the painter tests, not here.

The test should check several things. An empty image throws with the exact text, and so does the image and the frame after a mapless frame is added. A two-colour local map becomes the image palette. Adding a global map afterwards does not change the frame's own palette. Turning on goDither gives 216 colours, which is why the test includes the rendering header, probably for goDither. ColorOf(2) on a two-entry map gives a default colour. A transparent index of 5 becomes 0 and 1 stays 1, and exactly two warnings are raised.

For the cache, the test should check that FirstFrameBitmap returns the same address twice and has the screen width. The image palette should equal the bitmap's. Setting that same palette keeps the bitmap, and setting red and blue drops it and is then reported back. A larger frame, a SetWidth of 6, and Clear should each drop it, and ToBitmap should follow with width 4, then width 6, then empty.